When a design record fails to load, the numbered failure reasons from the object-list reader never reach the developer diagnostics log. Developers enable that log with the marker file and read it to trace load problems. The other action readers (single-object, multi-object and amending) have their own numbered reasons, and nothing checks that those reach the log either. I want every one of these readers to write its numbered reason, with any attached detail, to that one log whenever diagnostics are on. I also want a test to lock this in, so a bad file can be traced from a single log.

Today `CDsgWObjs::WObjsFromRevolver` reports its four failure points through `LogRecordFailure`. The messages are numbered "return FALSE 1.0" to "4.0". Reason 2.0, a missing or negative `WOS.wocount`, also appends a `HexDump` of the buffer. That helper is a separate path from the general diagnostics writer. So when a developer switches on logging and reproduces a failed load, these reasons probably never show up in the file they are reading. The action readers also emit numbered reasons, but I still need to check which writer each of them calls.

The simplest fix is to have the object-list reader call `LogWrite`, the same writer the rest of the diagnostics use, and keep the message text unchanged. I am not adding a second output to `LogRecordFailure`, because that would keep two channels whose gating could drift apart. The source file also needs `foundation/fxsharedvalues.h`, probably because `LogWrite` resolves its target through the shared-values store. I should confirm that nothing else still relies on `LogRecordFailure`, or remove it if nothing does.

The test has to switch diagnostics on the way a developer would. That means creating the marker at `GetDeveloperMarkerPath()`, including its parent directory, and registering a fresh log file under `GetSharedLogPathName(getpid())`. Keying the shared name by process id keeps parallel test processes from writing into each other's logs. The marker check is probably cached, so I call `ForgetDeveloperMarker()` after creating the marker and again after deleting it. Without that, later tests would inherit the stale "on" state. I put the setup and teardown in a small RAII helper in an anonymous namespace so cleanup still runs when an assertion fails.

Each reader then needs an input that fails at a known, stable point:
- `WOSEActionFromRevolver` with an empty revolver should give reason 1.0.
- `WOMEActionFromRevolver`, with the amend-multi type and an empty revolver, should give reason 3.0. That message includes a Korean-language explanation, so I build the expected text through `A()` from the text codec. The comparison then holds whatever local encoding the writer uses.
- Switching to the create types and passing a record that carries only `WOMEA.womeatype` should give `CDsgWOMEAction::...return FALSE 1.0`.
- An empty revolver to `WOAmendingFromRevolver` should give reason 1.0.

For the object list, I use a tiny record, 0x23, 1, 'n', 1, 0, 0, 0. It should parse as a property store but lack the count, which drives the reader to reason 2.0 rather than 1.0. That case also checks the hex-dump format, uppercase bytes separated by spaces, exactly as the log will show it.

The assertions look for each expected string as a substring of the log text, not an exact file match. Other diagnostics, such as timestamps or prefixes, may share the file, and the test should not depend on them. Each failure prints the missing reason so it is obvious which reader went silent. Every read is also checked with `EXPECT_FALSE`, so a reader that starts accepting bad input fails loudly and is not hidden behind a missing log line. The test needs `unistd.h` for `getpid` and `<filesystem>` for creating the directory, plus the test-support and text-codec headers.